The benchmark that compares a scenario_builder run against a plain /bin/cp of the files it writes is too noisy to trust. It does all the builder runs first and all the copies afterwards, so a slow spell of the machine lands on one figure and not the other. I want the two timings to be comparable under the same conditions, with more samples behind each one.

Today the loop makes 21 runs. Before each run it clears the run directory, keeping only the program, and it records the run time and the peak memory. Only after the last run does it build the cp argument list from whatever files sit in the run directory, and then it times 21 copies into a fresh copy directory. Any drift in machine load between those two phases goes straight into the ratio. Taking more samples alone would not fix that, because the two sets would still come from different stretches of time. So I interleave them: each iteration does one run and then one copy. I also raise the count to 51 so the central figures settle. The builder is getting faster elsewhere, so the gap to a copy is probably narrower, and noise matters more.

Because of the interleaving, the cp argv can only be built after the first run has produced files. I build it once, when the list is still empty, and exclude the program from it. This assumes every run writes the same file names. That probably holds, but it is worth confirming, since a missing file would make the copy fail. The copy directory is recreated each time, as before. The unused outputs vector goes away. A check should confirm that there are as many copy samples as run samples, and that the program is never in the argv.